The progress window's "Прервать процесс?" question is modal, and the job keeps running while it stays open. The job can end while it is shown, or a failed run can raise its Retry box on top of it. A "Да" given after that still cancels a run that has already ended. It should instead leave the window as the job's end left it, and the question should give way before the Retry box appears.

Today ConfirmAbort returns only whether the answer was "Да", and both Button1Click and closeEvent then set Cancelled and call OnCancel. The box's own event loop can deliver the job's end (Finish) or a retry that calls Reset. After that, a late "Да" marks a finished or new run as cancelled. The window then closes as cancelled, even after a successful install. I will make ConfirmAbort return three answers: Abort, Keep, and Late. Late is detected by remembering a run counter, bumped in Reset, together with Finished.

A late "Да" from the button simply returns, so "OK" stays on the button for the user to read. From the close box, a late "Да" closes an ended window as its button would, but leaves a retried run open. An in-time Abort can still come too late for the job, so the interface gets CancelCameTooLate to clear Cancelled. It also gets BeforeRetryBox, which rejects the open question. An asking_ guard blocks nested questions. The test fake needs both overrides. Tests should cover each gesture with a "Да" answered after Finish and after a retry.